The passenger offer and settlement steps, like the rest of the world update, take the whole interactive Game. They reach into form-level code just to draw random numbers and warn a company. The turn logic should run on a narrower world view, so it can be driven and tested without the full game front end. The passenger tests need to follow.

Today offerPassengers and settlePassengers take a Game&. They read game.state, draw through game.random, and settlement calls the free tellCompany(game, c, …) to warn a human whose passengers land at the wrong planet. Because of that the passenger code, and worldUpdate that calls it through CompanySections, depends on ../form/Game.h and Tell.h. I am moving the whole update path to take a const World&. World still exposes a mutable state, random and tellCompany, so behaviour stays the same: the same draws in the same order for every slot, and the same message text. This is probably better than threading the state plus a random source and a tell callback through every function separately, because the signatures stay short and the CompanySections lambdas keep a single World argument.

The passenger tests are the remaining callers. They must now pass t.game.world() where they passed t.game. Their expectations do not change: 18 × 23 ranges drawn, cash paid only at the right planet, every ship emptied. That makes them a good check that the switch to World changed nothing in the draws or the payouts.